The test program for qx25-host keeps its own private helper inside an anonymous namespace. When it runs as root, that helper makes file modes count again by dropping the thread's file-mode override capabilities for a scope. Other tests that check unreadable or unwritable files under root need the same behaviour and cannot reach it there. The helper should live in one shared place that any test can include, and this test should keep behaving exactly as it does now.

Today this test file defines FileModesBind in its anonymous namespace. Its constructor calls capget through syscall to save the thread's capability sets. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and records in Lowered whether capset succeeded. The destructor restores the saved sets only if Lowered is true. Capabilities belong to the thread, so the lowering covers this thread and threads it starts afterwards, which the comment spells out. Because the class is file-local, any other test that wants root to honour file modes has to copy it. Copies drift. I am moving the class into a shared testsupport header, FileModesBind.h, and including it here. That also removes the linux/capability.h, sys/syscall.h and unistd.h includes this file needed only for the class. I'll keep it in a shared header rather than turning it into a fixture or a base class. It is a plain RAII guard, which is easier to drop into any test scope.

The uses here should stay unqualified FileModesBind. The header has to declare it in a namespace this file can reach. I still need to check that, and also that the build adds the testsupport directory to the include path for this target. The behaviour has to stay the same. That includes the quiet fallback when capget fails, where nothing is lowered and nothing is restored, and no copying of the guard. The existing tests that rely on it, probably the ones checking unreadable recordings as root, pin that down. A small test of the header could open a mode-000 file inside the guard's scope and expect failure when the process runs as root.